Tones typed into the encode or decode column of the channel table are stored exactly as typed, so malformed codes such as non-octal DCS or a lower-case prefix end up in the table. Typed tones should pass the same check as other tone text, so that only sane values are kept.

Today TChannelTable::SetTone turns an empty text or the none word into the none word. Every other string goes into the cell verbatim. That lets in "abc", "D089N", or "67" without its decimal. I will route non-none text through CheckToneText instead, which I take to be the table's existing tone-text check. That keeps one rule for typed and loaded tones, rather than writing a second validator inside SetTone. The header comment should say the typed text now goes through that check.

A data-driven test needs to pin down several cases. A lower-case polarity letter is upper-cased, so "D023i" becomes "D023I". Non-octal digits and a lower-case "d" both fall back to "D777N". An unlisted CTCSS value like "254.1" is kept as typed. A whole hertz "67" becomes "67.0". Both empty text and the none word become the none word. The existing tests that relied on SetTone to plant "bad" or "abc" can no longer do that. They must use FillChannelRow to put damaged text into the row, so that saving and writing to the radio still refuse it.